Gathering the classes for the awards print leaves the show classes table on its first record. Any window showing that table jumps away from the record the user was on. Afterwards the table should have the same order and the same current record it had before.

Right now Award_Classes saves only c.currentTag(), switches ShowClasses to CLASSNO and walks it. It then puts the tag back and calls c.first(). The order comes back, but the record position is thrown away. Anything else the walk might disturb is not captured. Because the restore is written out at the end, an exception from setOrder or from reading a field mid-loop would leave the table in CLASSNO order.

I'll use the CursorKeeper guard that the other table walks are moving to. A scoped keeper restores on destruction, so the exception path is covered too. I'll use the default record mode rather than Record::Left, because this is a pure read. It should probably put the cursor back on the record it started on, not where the walk stopped. The early continue statements don't matter, since the keeper lives for the whole function. A test should open ShowClasses in a non-CLASSNO order, move to some middle record and call Award_Classes. It should then check that the tag and recNo are unchanged and that the result is still in class-number order.